`format_rows` and `cell_widths` take a `begin`/`end` row range, but the cell validation only checks against `n_rows`. A range that is reversed or runs past the row count is not caught before formatting. Both entry points need to reject such ranges with a clear error instead of reading beyond the cell data.

Right now both `format_rows` and `cell_widths` call `io::check_cells(cells.cells, n_rows)` with the GIL released, then hand `begin` and `end` straight to `io::format_rows` or `io::cell_widths`. The check probably confirms that each cell column matches `n_rows`. Nothing checks `begin` and `end` themselves. Both are `int64_t` and get cast to `std::size_t`, so a negative value wraps to a huge number. An `end` past `n_rows`, or a `begin` greater than `end`, also reaches the row loops unchecked.

I'll extend `check_cells` to take `begin` and `end` and validate them next to `n_rows`, so both callers share one check and still run it outside the GIL. The alternative is to check the range separately in each binding, which would duplicate the logic. I need to update `check_cells` itself, its declaration, and any other callers, which still need a look. Tests should pin down that `end > n_rows`, `begin > end`, and negative inputs raise errors, while `begin == end` and the full range `0..n_rows` still succeed.